When the window's scale changes, such as after a DPI change, an image control stays at its old position and size. Its off-screen picture also keeps the old dimensions. The control needs to follow the new layout, reposition and resize, and start with a blank picture of the right size so the owner can draw it again.

Today ImageControl is sized once, through its constructor taking x, y, width and height. Its picture is probably a backing bitmap created at that size, which paintOn copies to the screen and drawImage draws strip images into at (0, 0). After a scale change, just moving the HWND would leave that picture at the old dimensions. The result would be clipped or a stale image with the wrong scale. So I want one public place(x, y, width, height) that moves the window and swaps in a new blank picture of the new size.

I'll factor out a private clearPicture helper, probably shared with the constructor, so both paths create and blank the picture the same way. I'm not rescaling the old contents: stretched bitmaps look blurry, and the owner redraws anyway. Callers handling the scale change still need a look so they call place and then redraw. A test should check that the picture matches the new width × height and starts blank.